The preparation stage can run on several threads, but nothing checks that its intermediate files come out the same whatever the thread count is. If the per-slice multiT, gridding, profiles and normalization files changed with System.MaxThreads, a reconstruction would depend on the machine it runs on, and a bug like that would go unnoticed. We want a test that runs the prepare step once with one thread and once with three, compression on, and requires byte-identical files for every slice. While in this test file, the long inline coil-map correlation check should also become easier to read.

Right now the array-file tests in TrelkRPrepareArrayFileTest check what a single prepare run produces: frame counts, the lengths in the job file, and that the estimated coil maps line up with the true coil vectors inside the object. That last check is a nested loop written out in full inside the test. It walks every pixel inside preparesim::insideObject, correlates pr.at(x, y, c, 0) with preparesim::coil over the channels, and keeps the worst value. No test of the preparation stage compares runs that use different System.MaxThreads, so an order-dependent reduction or a race in the threaded preparation could change the files without any test failing.

I plan to add FilesIndependentOfTheThreadCount. It calls runPrepare twice on the same input, into separate subdirectories t1 and t3, with MaxThreads set to 1 and 3. Both runs use Preprocessing.CompressionQuality=3 so that the channel-compression path is exercised as well. The test asserts RUN_OK for both runs and then, for each slice and each of the four suffixes, reads the file with trelktest::readFile. It requires the file to be non-empty, so two missing files cannot pass as equal, and then requires exact byte equality. I use byte equality rather than a tolerance because deterministic output is the property I want; any drift, however small, points to nondeterminism. Three threads against one is a reasonable choice, since with several slices and channels the work will not split evenly.

Separately, I will move the map-correlation loop into a helper, preparesim::worstMapCorrelation, which takes pr.v.data(), kRead and kCha. The existing test keeps its 0.98 bound. That helper has to be added to the shared simulation header, and it must keep the same inside-object mask (0.8) and the same normalised correlation so the test means what it meant before.